Several parts of inspline keep their own copy of an ASCII upper- or lower-casing helper. The /report switch check is one of them, and it inlines a std::transform with tolower. The copies should become one shared routine, so that every case-insensitive comparison of switches, options, seals, plates and DBMS names folds case the same way.

Right now isReportSwitch copies its argument and folds it with std::transform and std::tolower over unsigned char before comparing against "/report" and "-report". The same fold appears as lowered() in the program command, verification, schema setup and SQL script code, and as upper() and lower() in the seal check. Each copy is slightly different in form but has the same intent. Because they all go through std::tolower, they also depend on the current C locale. I'm pulling them into one helper pair, platform::asciiLower and platform::asciiUpper, in a new platform header. I want it to fold only A–Z and a–z, so that bytes outside ASCII, such as UTF-8 text in plates or paths, pass through untouched whatever the locale.

In this file, isReportSwitch calls asciiLower. The include of algorithm and cctype goes away, since nothing else here uses them. That still needs a quick check. Tests should pin "/REPORT", "-Report" and "/report" as switches and "/reports" as not. The helper's own tests should cover mixed case and confirm that non-ASCII bytes come through unchanged.